The test fixtures write straight into the shared point and triangle-edge arrays through the global pointers: they add points, set outline flags, plant end markers and turn triangles into holes. The project is moving all writes to those records through one write path, so the arrays can eventually be read-only to code that only reads, and every change to them passes a single gate. This file still pokes the arrays directly and will break or bypass that gate. Its fixtures and tests should write through the sanctioned path, and every expected result should stay the same.

This test file changes points and edges in place through `g_points[i]` and `g_tinEdges[i]`. `AddPoint` clears a `RandomPoint` and fills in x, y and z. The outline helper ORs `kPointFlagOutline` into each outline vertex and clears it again after `BuildTinGrid`. The large-survey birds-eye test fills 300000 points, moves a few of them with a `put` lambda, and toggles `hidden = -1` on point 150001 to plant an end marker. The water-over-holes test negates the indices of the triangles west of x = -40. All of these are writes through the raw global pointers.

Elsewhere in the project, writes are being routed through `WritePoints()` and `WriteTinEdges()`. `SwapRandomData` already takes a `RecordWriter<RandomPoint>` and a `RecordWriter<TinEdge>` and indexes those, and the other test files and shared test helpers are being converted the same way. I am probably doing this because the writer does bookkeeping on write, or because `g_points` and `g_tinEdges` are meant to become read-only. I still need to check which it is. Either way, this file has to follow or it will go around the gate.

I will leave reads alone. The hole test's check on `g_points[e.a].x` and similar reads keep using `g_points`, and that matches how the converted code elsewhere only changes the writing side. I will also do the plain thing at each site and call `WritePoints()[i]` or `WriteTinEdges()[i]` directly. Hoisting one writer into a local, as `SwapRandomData` does, would cut down the calls in the 300000-point loop and inside `put`. But the inline form matches the other converted fixtures and keeps the edits mechanical, and the cost in a test is small.

One edge case worries me. In several places a reference is kept past the full expression that created the writer: `RandomPoint& p = WritePoints()[i]` in the fill loop, and `TinEdge& e = WriteTinEdges()[i]` in the hole loop. If `RecordWriter` does its work when it is destroyed, then the later writes through `p` or `e` happen after the temporary writer is already gone. The converted shared helpers use the same pattern, so it is probably fine, but I want to read `RecordWriter` to confirm that it only hands out a reference into the storage. The same applies to `EnsurePointCapacity`: a writer or reference taken before a growth call must not be used after it. In this file no writer or reference is held across a capacity call, so that ordering holds.

No new test is needed here. What matters is that behaviour does not change. The birds-eye target should still come out as 111 at first, then 333 once the end marker at 150001 is set, then 112 after the marker is cleared and that point is moved away. The tin build should still report `TinBuildResult::kComplete`, and the hole test's water should still come out opaque or mixed once. If the write path hides any stale-cache problem, these checks are where it would show.